Generating a logon batch file from a session file can go badly wrong with unusual names and passwords. A session file without an extension gets a log and batch name equal to the session file itself. A folder in the path named like the extension (x.uld/daily.uld) gets renamed instead of the file. A password containing a double quote is only partly masked in the option string the dialog shows, so the rest of it leaks. Derived names should only ever replace or append the file's own suffix. The whole password should be masked, and an unterminated value should be masked to its end.

DeriveFileName takes the suffix from QFileInfo, but then replaces the first occurrence of ".suffix" anywhere in the full path string. That is how "/data/x.uld/daily.uld" becomes "/data/x.log/daily.uld". When there is no suffix it returns the session file unchanged, so the batch or log would overwrite the session. I'll strip exactly the trailing ".suffix" from the end of the string and append newExtension. When the suffix is empty, I'll append instead. A dot-file such as "/data/.uld" needs care: QFileInfo reports "uld" as its suffix, and stripping it would leave "/data/" plus the extension. So when the file name is just "." plus the suffix, I treat it as having no suffix and append. "a.uld.uld" keeps its first ".uld". Tests should cover all of these: no extension, a folder named like the extension, a doubled suffix, and a dot-file.

MaskPassword ends the value at the next quote after password=". A password like pa"ss therefore masks only "pa" and shows the rest. The option string probably embeds the password raw, so no parser of the string alone can be exact. The caller does know the real password, though. I'll let MaskPassword take it as an optional argument. If the text after the marker is exactly the password followed by a quote, the mask covers the whole password. Otherwise it falls back to the next quote. When no closing quote exists, the current code returns the string unmasked. Instead I'll mask to the end and add the missing closing quote. A small MaskedOptionString(option) will pass CmdLineParams and Password together, and callers should switch to it.

Tests should build the expected masked string by replacing the literal password segment. They should cover passwords that contain quotes or look like another key="value" pair, plus the unterminated case. Separately, option validation still needs a look so that it refuses a log or batch file that resolves to the session file. That includes paths through "sub/..". It should also refuse a log file that equals the batch file.